Every audio-thread entry into a block chain (process, grouped processing, MIDI handling, the per-voice modulation hooks, note start) takes a counted copy of the current effect sequence. That costs atomic reference-count traffic on each call, and the per-voice modulation hooks run many times per block. The real-time path should read the current sequence without touching the reference count. It must still get the same sequence, run the same pending activations and resets, and skip processing when the chain is off and at rest. A sequence that is in use must stay alive until the pass ends.

Right now `_adopt` calls `sequences.get_current()` and hands back a `std::shared_ptr<FxSequence>`. `_begin_pass` returns the same kind of copy, or null when the chain is off and at rest. `process_midi`, `mod_pre`, `mod_post`, `transform_mod_value`, `mod_note_start`, `mod_note_stop` and `start_note` each keep that copy in a local for the length of one loop over `sequence->blocks`, and `process` and `process_group` keep it for the whole pass. So every one of these calls does an atomic increment and then an atomic decrement. The per-voice hooks run once per voice per block, and `transform_mod_value` probably runs once per modulated value. On the audio thread that adds up to a lot of shared cache-line traffic for a list that rarely changes.

The counted copy isn't needed for lifetime either. The holder already keeps the current sequence alive, and the header comment on `_adopt` says it returns the newest sequence only when the spin word is free on the first try, and otherwise the one used before. The holder's own pointer, through `get_current_ptr`, is what the audio thread should borrow. I'll change `_adopt` and `_begin_pass` to return `FxSequence*` and note in the header that the pointer belongs to the holder and is valid until the pass ends. Every caller but `process_group` then takes `auto* const` instead of `const auto`. Nothing stores the pointer past the function that obtained it. The same move fits `ModSrcProvider::_for_each_source` and `ParamModOffsets::update`/`update_voice`. `ParamRegistry::_adopt_modulated` can compare addresses first and skip the copy when the list hasn't changed. While I'm in `ParamModOffsets`, the offset writes can be release stores rather than exchanges, since the old value is never used.

I could keep the shared_ptr and just avoid copying it, for example by returning a const reference to a cached member. But `_adopt` chooses between the newest and the previous sequence, so a reference into the holder is no cheaper to reason about than a raw pointer. And a cached shared_ptr member would still need an atomic copy whenever the sequence is adopted. A raw pointer matches what the holder already guarantees.

The edge case I have to check is lifetime inside a single pass. In `process_group`, the array of sequences used to own them. Now it holds borrowed pointers across the whole group loop. Each entry comes from a different chain, so one chain's adoption shouldn't touch another chain's pointer. The open question is whether a later `_adopt` on the same chain within one pass can make the holder drop the sequence an earlier pointer still refers to. That could happen if, say, a block's `process` reaches `mod_pre` or `transform_mod_value` on its own chain, or if `process_midi` adopts between two modulation calls. I still need to look at how `get_current_ptr` retires an older sequence, to be sure it never frees one from the audio thread while a pointer from the same pass is live.

The null path must keep working. `_begin_pass` still signals "off and at rest" with null, and the `if (auto* const sequence = ...)` and `if (auto* sequence = ...)` checks handle a raw null just as they handled an empty shared_ptr. In `process_group`, entries are written only for running chains, and `sequences[m] = sequence` is now a plain copy where it used to be a move. The generation check against `_activated_generation` and the activation and reset logic inside `_adopt` stay the same. Only the return type and the call to `get_current_ptr` change.

A test should check that behaviour is unchanged. `process` and `process_group` over a mix of on, off-and-resting and ramping chains should produce the same output as before, and `transform_mod_value` should still skip switched-off blocks. It should also replace the sequence from the message thread while the audio thread loops over process and the modulation hooks, then check under a sanitizer that no sequence is freed while a pass still uses it. Ideally it also checks that a retired sequence is released once no pass refers to it any more.